GetSQL's answer holds the whole script several times over: the joined text, the escaped envelope and the HTTP answer. For a large catalog this makes peak heap far exceed the script's size. The answer should go out without joining the script or copying it whole.

Right now the GetSQL binding calls GetSQL, which gives one string. EncodeResponse, kept private to the endpoint, escapes it into one envelope string, and HandleSoapRequest hands that to SetContentStream. At its peak the heap holds both the raw script and its escaped copy. The service can already make the script in pieces (GetSQLEmPartes). So I'll let CallValue carry those pieces and have the encoder write them one by one. Each piece is freed right after it is escaped, and each finished slice but the last is taken from the writer with TakeWritten. Joining the pieces after escaping would bring the peak back, so I won't do that.

I'm making EncodeCallResponse public and declaring it here, returning a vector. The bench needs to call it to measure the full answer. When there is more than one piece the handler uses SetContentParts. One piece still goes through SetContentStream, and faults are unchanged. Edge cases are an empty parts list, which falls back to text, and a single part. The result value must now be mutable. Tests should check that the joined pieces equal the one-string envelope and that escaping is correct across piece boundaries.